Reading the main window's client rectangle in screen coordinates into the stored WinSys.clientRect is done twice. One copy is a private helper in the window-mode code; the other is the same code written out inline during main window creation. The two can drift apart. One shared routine should do this, callable from both places and declared in the library's internal header, with behaviour unchanged.

In the window-mode file, RefreshClientRect is a static-linkage-free but undeclared void helper near the top. It calls GetClientRect on WinSys.mainWindow, converts both corners with ClientToScreen, and stores them in WinSys.clientRect with SetRect. CreateMainWindow repeats exactly those steps inline when StartupSettings.windowed is set. I want one routine. The window file cannot see the helper because nothing declares it, so I move it below the WindowStyleTable definition and declare it in the header next to GetWindowScreenSize, with a comment saying it reads the stored client rectangle anew from the window in screen coordinates. Then CreateMainWindow shrinks to a single conditional call.

I also change its return type to int and return 0. The neighbouring exported functions, such as GetWindowScreenSize, follow that int-status convention, and keeping to it is better than leaving a void outlier in the header. The only failure case is a missing window handle. Today both copies ignore it, so I do not add an error path that would change behaviour. Existing callers inside the mode code discard the result, which still compiles. A test should check that after a windowed start-up, WinSys.clientRect matches the window's client area converted to screen coordinates. The existing window-mode tests, moved onto the shared fixture, probably already compare client rectangles and should keep passing.